The comment on the per-request timeout in the fetch code says the deadline counts from the start of the call. When a fetch is retried, each attempt gets a fresh deadline, so the comment misleads readers. It should describe the real behaviour accurately.

FetchOnce computes its deadline from Clock::now() on entry, using request.timeout when it is positive and kDefaultTimeout otherwise. Because that happens inside FetchOnce, every invocation starts a new clock. When a request is retried, probably after a Retry-After hint parsed by RetryAfter, FetchOnce runs again and gets a full new window. The comment says the deadline counts "from the start of the call". That reads as if one deadline covers the whole call, retries included, which is not what the code does.

I am only rewording the comment, not the behaviour. It should say the deadline counts from the start of this request, meaning the call itself or the retry. The existing point stays: pumped events, including nested calls, never extend the deadline. Changing the timeout to span all retries would be a separate decision. I still need to check that the retry loop and any documentation agree with the per-attempt behaviour. No test is needed for a comment-only change.